The recent-file menus show no picture for an icon file or library larger than 4 MB, even when its icon sits right at the start. Large libraries and big programs are common, so they end up in the menu without an image. The picture should appear whatever the file's size, because only the file's icon directory and the one image it points to should be read. The limit that matters is how large a single image block in an icon file may claim to be, and that limit should be 64 MB. The limits list should describe it that way.

Today `CheckFirstIconFile` pins a limit on the size of the whole file. It builds a one-image icon with icotool and resizes the file to exactly `kFirstIconFileLimit` and then to one byte more. It expects `ReadFirstIconImage` to succeed for the first size and fail for the second. The `kLimits` entry describes this as the files the recent menus read for their picture, at "4 MB". The file's size says nothing about what the menu actually needs to read. A library whose first group is small is rejected just for being large.

The reader is changing so that it looks at the directory and at the block one entry names, not at the file as a whole. The bound worth documenting is the entry's block. So I am replacing the whole-file limit with a per-entry limit, `kFirstIconEntryBytes`, of 64 MB. Simply raising the file limit would only move the same problem to larger files. The benchmark's new 128 MB executable and the 1 GB icon test in the FirstIcon tests both show that size should not matter.

For the test, I read icotool's output once. I take the entry's byte count at offset 6 + 8 and its image offset at 6 + 12, then rewrite the byte count for each case. There are three cases. The real size must give the picture. A block named as exactly `kFirstIconEntryBytes`, which is the PNG followed by padding, must still give it. One byte more must not. Every file is made 256 MB long, and never shorter than offset plus the named block, so the block the entry names really exists in the file. A rejection can then only come from the entry's claim, not from reading past the end. The first case also shows that a file far beyond the old 4 MB limit still gives its picture.

A few edge cases need care. At exactly the limit, the PNG decoder sees the image with trailing bytes inside its block, and it probably has to accept that. The test expects success there, so the reader must not insist that the block be the PNG alone. On failure I also check that the image width is 0, so a rejected read leaves the `CDib` empty rather than half-filled. On success the width must be 16. The byte count goes through a `uint32_t`, and the limit plus one still fits in that.

Other places need updating too. The `kLimits` row changes to say "image blocks of an icon file the recent menus look at for its picture" with "64 MB". Its description comment is rewritten to match. The FirstIcon unit test drops its padded-file rejection case and gains a test that a file of any size gives its picture. The benchmark sized its library from the old constant, so that constant is probably gone from the header now. Anything else that still uses `kFirstIconFileLimit` needs a look. `FirstIcon.h` has to declare the new constant.

While I am in this file, I am also rewrapping two long lines in `SharedMemberExecutable` and `CheckAniTexts`. That is formatting only, and their strings and arguments stay the same.